Erasing a large batch of files takes far more memory than it should. For every planned erase, each drawn temporary name is kept several times over: once as the plan's own name, again as an absolute path in the plan's record, and again in each copy of that record passed to the pending-work journal. Those copies also stay in the journal after their erase has ended. Planning and staging big batches should keep roughly one copy of each path. Records should go to the journal without being duplicated, and finished ones should let go of their paths, with no change to what is renamed or written.

Today drawPlan draws each of the kRenames temporary names into plan->names[turn] and then pushes plat::absolutePath(name) onto record.paths. When the name is already absolute, the plan holds the same string twice. The batch code then copies each plan's record into a vector to hand to beginPendingBatch, and the journal stores yet another copy in its open entries. Every entry also keeps its record after endPending marks it ended. So the memory cost per file is a small multiple of its path length, and that adds up over a large batch.

In the erase file I want one spelling per name. A helper, recordName, writes the absolute form into record.paths[1 + turn]. It overwrites that slot if it already exists and appends otherwise, so the first draw in drawPlan and a redraw after EEXIST in eraseFile both go through it. It also empties plans->names[turn] by swapping with a fresh string when the two spellings match, so the capacity is really freed. A second helper, nameOf, returns the plan's own name when it is non-empty and the record's path when it is empty. The rename call, the error message and the advance of current all go through nameOf. I could instead drop names entirely and always rename by the absolute path. But when the drawn name is relative, the spelling used for renaming and shown in messages would change, so I keep the plan's own spelling wherever it differs. A redraw overwrites names[turn] anyway, so an emptied slot causes no trouble. The local names pointer in eraseFile goes away.

One thing needs a check. In both functions, record must probably be a reference to plan->record. recordName writes through the plan, and updatePending(ticket, record) has to see the new path.

In the journal, beginPendingBatch and updatePendingBatch take vectors of const PendingRecord pointers, and the single-record wrappers pass &record. That pushes a lifetime rule onto callers: the records must not move while the call runs. stageOutputs reserves its records vector so the addresses taken stay valid, and planErases points straight at item.erase.record. updatePendingBatch now looks up every ticket before touching anything, so a missing entry can no longer leave records half moved. It then moves the old records aside rather than copying them, and moves them back if the rewrite fails. endPending resets an ended entry's record, because it is never written again. The tests that build batches need pointer vectors too.

A test should confirm three things. A planned erase still yields four record paths, with the original at index 0 and absolute names after it. The renames still land on the same names. A redraw after EEXIST replaces record.paths[1 + turn] instead of growing the vector. It would also help to check that a failed batch update leaves memory matching the disk.